The response-file reader tests carry more machinery than they need. The line-editing helper splits a line into every field and joins it back just to change one value. The sample-file test compares records field by field with a side map of links. When a sample misreads, that yields a scatter of partial failures, or an early stop on a size mismatch, instead of one readable picture. I want these tests shorter and their failures clearer, with each sample's whole reading visible at once, while they still pin the same behaviour.

Today `withField` calls `split` to break a line on every ";" into a vector. It overwrites one entry, drops the last entry (the checksum), joins the rest with ";" and hands the text to `withChecksum`. That is two helpers and a rebuild of the whole line just to swap one value. The sample-file test is heavier still. It builds an index map per list with `indexOf`. It asserts the sizes match, then walks every record, asserting the kind, the field count, each field's view, and the links returned by `linksOf`, all but the field count tagged with the record position. A mismatch in an early field produces one line of noise per field, and an `ASSERT_EQ` on size or kind cuts the comparison short, so I never see the full shape of what was read.

For `withField` I can edit the string in place. I take the line by value, walk `index` semicolons forward to find where the field begins, and replace up to the next ";" with the new value. Then I re-checksum everything before the last ";" with `line.rfind(';')`. That drops the old checksum exactly as `pop_back` did. A value containing ";" does not confuse it, because the last ";" is still the checksum separator. Replacing the checksum field itself also works: `find` returns npos and the replace runs to the end, so `rfind` then drops the new value just as `pop_back` did. I should check that callers only ever target data fields, which is what "its field at a 0-based position" promises.

For the sample comparison I prefer rendering both lists into text over keeping a structured loop. One `describe` string puts each record on its own line: the kind, each field view after a ";", then " -> " and the position of its link. A single `EXPECT_EQ` on two such strings gives one failure with the whole of both readings side by side. A missing or extra record, a wrong kind, a wrong field count or a wrong link all show up in the same diff, without separate size and count assertions. I lose the field names from the failure message, but the positions along the line are enough to locate a field.

The link logic moves into `describe` unchanged. `TRecOdpowiedz` links through `AgentOdp`, `TRecAgentOdp` through `Odpowiedz`, and anything else is taken as `ResponseMembers` and uses its `AgentOdp`. The index keeps the mapping of nullptr to -1, so a missing link still reads as -1. Since there is only ever one link, a single pointer replaces the vector `linksOf` returned. `EXPECT_TRUE(reader->entries().empty())` stays after the comparison.

In the checksum test I drop the fresh reader per checksum and run all four accepted checksums, then the refused ones, through one reader. That is shorter. It also means the test now relies on a reader staying usable after each line it reads. The refused cases already ran on a shared reader after the loop, so this probably holds, but I should confirm the `read` helper behaves that way.

Nothing outside the tests changes. Afterwards the suite should still pass against every sample version, fail with one readable diff when a record's kind, values or link differ, and still accept "00000000", "0000000G", "ZZZZZZZZ" and "0x1" while refusing "00000001" with the same message.